Two problems show up when a program fails and its file is run again. First, a file whose run has failed for the last time is not always moved to the configured failed folder. This happens when the process that started it has gone away, and the file then stays where it is. Second, running a file again records it in the history as moved into the work folder a second time, even though it is already there. The history should show one move per file, and a finally failed file should reliably end up in the failed folder.

Today `reserve` always writes starts to the journal the same way. `StartJournal::reserveStarts` inserts the row without any hint that the file is already in the work folder. Both the automatic retries in `startDueTries` and the manual retry in `PassSession::retry` go through `reserve`. The file is already in the work folder there, either left in place or brought back from the failed folder. The journal still treats the start as one whose move is yet to be told, so the history probably gains a second "移動" entry.

I will pass a flag through `reserve` into `reserveStarts` and record it in the row's `told` column, so that no move is announced for these starts. A default of false leaves the ordinary first start unchanged. I prefer this to dropping or filtering the history entry afterwards. The starting point is the one that actually knows no move follows, so it should say so when it records the start.

The second gap is in `settleDeparted`. When the ends of a departed owner are collected, `noteEnd` records a failed end, but nothing sets the file aside. Presumably the departed process would have done that, and it died first. No further try will be made for it, so I call `setAside` there when `ended->failed()`. In the retry path, I will also make the refusal name the failed-folder file when bringing it back fails, so the reason is not a bare error. The test should pin down three things: after the last failure the file is in the failed folder, after a successful retry the history shows exactly one "移動", and the failed folder is empty.